The rules for a browser control's views (which view takes loads, which is on show, and which player page is kept aside so the next Flash movie of its origin plays at once) are spread across several GTK and WebKit signal handlers. Each handler edits the same pointers directly. Those rules cannot be checked without starting real web views, and a mistake in them leaks views or leaves the wrong page on show. I want the bookkeeping moved into a form that can be tested without GTK, with the control behaving exactly as it does today.

Today a `Deck` holds the `GtkStack` and three view pointers: `front` takes the loads, `shown` is on show, and `kept` is the player page set aside. `ShowView`, `OnDeckLoadChanged`, `OnDeckViewTerminated`, `BringBackKeptPlayer` and `LoadInBrowserControl` each read and rewrite those fields next to GTK and WebKit calls, and `KeptAside` reads them. The rules have many cases. A commit on a view that is not the front drops it unless it is shown, and forgets it if it was kept. A commit on the front shows it, then either drops the last view or rests it if the last view was the kept player and the new page is not a player. A new player page drops the old kept one. None of this can be exercised without real views, and the cases interlock enough that I want them pinned by tests.

My plan is to move those decisions into a `PlayerDeck` in its own header, `shell/gtk/player_deck.h`, with no GTK in it. It holds views as opaque `const void*` handles and calls back through a small `Views` interface for the four side effects the logic needs: add a view, show one, drop one, rest one. The shell's `Deck` implements that interface over the stack, `AddView`, `DropView` and `RestPlayer`, and `AsView` turns a handle back into a `WebKitWebView`. The other option would be to keep the logic in place and test it through WebKit. That is far heavier, and it tests GTK more than the rules. An interface of four calls is enough, and a fake that records them in a test makes every transition visible.

The handlers then become thin. `OnDeckLoadChanged` passes the view and whether its state says it is playing to `Committed`. `OnDeckViewTerminated` forwards to `Terminated`. `LoadInBrowserControl` asks `ViewForLoad(player)`, which must make a fresh front related to the old one when a player page is on show, dropping any earlier kept page. `BringBackKeptPlayer` keeps the origin comparison here, because it needs `StateOf` and `ruffle::Origin`. The deck's `BringBackKept(view)` returns null when the view is not the front or the kept page is the view itself, so those checks now happen after the origin test rather than before. The result is the same. `OnWebProcessTerminated` compares against `Front()`.

Construction needs care. The first view must share the web process of another control's view, while later views relate to the current front. So `Deck` stores `related` and holds the `PlayerDeck` in an optional. `Add` uses `related` while the optional is empty, and the deck is emplaced with the view that `Add` returns, which also has to go on show. `KeptAside` and the handlers dereference the optional. That relies on no load or termination signal arriving during the first `AddView`, which I believe holds because nothing is loaded then. `AddView` now returns the widget, to fit `Add`. I'm also rewording the comment on `RestPlayer` to match what the rest script lets go of.

Beyond this file, the new header and its source need adding to the build, along with a test target. Anything else that touched `Deck` fields probably needs a look, though everything I know of is here.

The tests should pin down several things. A load while a player page is on show creates a second view and keeps the player. Committing a plain page there rests the kept player rather than dropping it. Committing a new player page drops the kept one. A commit on a non-front view drops it unless it is shown and clears it from kept. Termination of the kept view shows the front if needed and drops the kept view, while termination of the front changes nothing. Bringing back the kept player makes it front and shown and drops both the requesting view and any other last shown view. A control that never plays a movie holds exactly one view throughout.